The demo builds a database, writes and reads back the "elevation" raster, and measures the region's area. It never shows the terrain visually. It should also colour the elevation raster row by row and write a relief.png image, so users get a picture of what was built.

Today main runs step_region, step_raster and step_measure in a chain that short-circuits on the first failure. It prints G_done_msg only if every step succeeded. The usage text lists each step, and nothing in the chain turns elevation values into colours or an image. I will add a step_colour declaration beside the other steps in the shared header. Its implementation lives with the other steps and still needs writing. It reads the raster back row by row, applies a colour table and writes relief.png.

The step must run after step_raster, because it needs the raster written, and before step_measure, so the order in usage and main stays the same. Chaining it with ok && keeps the existing behaviour: a failed raster step skips colouring, and a colouring failure suppresses the done message. The usage text gains a matching line. A test should check that relief.png appears after a successful run. It should also check that a colouring failure leaves ok false, so the measure step is skipped and no done message prints. Null cells, and probably the --mask case, need a defined colour in the image.